Some test files do not build cleanly under stricter compiler warnings. An assertion placed directly under an unbraced `if` draws an ambiguous-else warning, which fails the build when warnings are errors. The tests should compile warning-free and still check exactly the same things.

In TabBringsEveryStopOfThePageIntoView, when the focus has come back to the first stop on a backward pass, the check that InnerPage()->OriginY() is 0 sits on one line as the body of an unbraced `if`, with a message streamed onto it. gtest's EXPECT_EQ probably expands to its own if/else construct. Placed under a bare `if`, that gives an ambiguous dangling else, and some compilers flag it even though gtest guards against it internally. I give the assertion explicit braces. That keeps its meaning and ends the warning for good. Turning the warning off would hide real cases elsewhere. Rewriting the check as an unconditional assertion would change what the test tests.

The same pattern turns up in other tests, so those get the same bracing, and it is worth a search for any that remain. No new test is needed. The behaviour stays the same, and a warning-free build under the strict flags is the proof that matters.